The stations window keeps the rate as a plain pesos figure, with the stations and the database handle loose on the window, so money is not held exactly to the cent. A Tarifa row whose Pesos is far larger than the rate editor would ever accept (for example 1000000000000) is read in without complaint. The rate should be held in whole cents, so that 30 minutes for 10 pesos reads as 1000 cents. An amount past the editor's limit should be refused when the form loads, and reported the same way negative amounts already are. That keeps charges exact and stops bad data from running the shop.

Today formLudomat2 carries its own rate (Minutos and Pesos), its station array and its database pointer. The tests reach into all three directly: w.rate.Pesos, w.station[s].running, w.database->isOpen(). Form_Load already turns down a bad Tarifa row, as the "-5" and "-1" data rows show. But nothing stops a Pesos value so large that it cannot be kept to the cent, and the rate itself is probably a floating figure, so amounts can drift.

I want the per-station state, the rate and the store to live in one board object that the window exposes through board(). I also want the rate to carry whole cents instead of pesos. I could keep the floating pesos and round wherever money is shown or summed, but that spreads the rounding across every caller and still lets an absurd amount in. Holding cents means the conversion happens once, at load. That is also the natural place to reject any amount the rate editor itself would not accept. The board keeps station(i), rate() and store(), so the window stays a view over it.

For edge cases, the existing negative rows have to keep failing as before. The new large row has to fail and report its value, which probably prints as "1e+12" since that is how the stored number formats, so the message check should expect exactly that text. Valid values must convert without losing a cent: 10 pesos has to become exactly 1000.

Every test that reached into the window's fields now has to go through board(). A test elsewhere set lblUsuario by hand and called cmdCierreCaja_Click directly. It should instead sign in with testing::signIn and click cmdCierreCaja, because the window probably no longer treats the label text as proof of a signed-in user. The load test should pin "30 1000", that each station starts stopped in Contador mode, and that Salir leaves the store closed. The invalid-rate data set gains the row past the editor's limit.